qzsim, the device simulator, is hard to use when something goes wrong. A bad command line just dumps the whole help text with no hint of which option was wrong or why. It also starts in runtime directories the library itself would refuse, so it can listen where no application will ever look. It can take over a socket that another live server still answers on. I want every refusal to say plainly what is wrong. The simulator should start only where the library would connect, should never replace a live server, and the help should describe these rules and the exit codes.

Right now `ParseOptions` matches each option with a condition such as `a == "--buffer" && value(&v) && ParseNumber(...) && range`. When any part of that is false, control drops into the final `else` and returns false. `main` then prints all of `kHelp` to stderr and exits 2. A missing value, a value out of range and a misspelled option all look the same to the user. The one exception is the `--wav`/`--speak` conflict, which prints its own message. The cause is that validation is folded into the dispatch condition, so the parser loses track of which option it was handling when a check fails.

I want to split the two steps. First I decide whether the option takes a value. For the value-taking options (`--wav`, `--runtime-dir`, `--name`, `--revision`, `--rate`, `--buffer`, `--transcript`, `--log`, `--unplug-after`, `--replug-after`) I report "needs a value" right there when the value is missing. Then each branch checks its own value and says what it expected. A small `Bad` helper prints "qzsim: ... (qzsim --help lists the options)" and returns false, so every branch can return through it. A `Number` helper takes the option name, the bounds, a whole-number flag and a description of the range, and builds the message. `main` then just returns 2 and no longer repeats the full help. That is deliberate: the help is one flag away, and a line of diagnosis is more useful than a screen of text. I could have kept the `value()` lambda and added messages next to it. But with the chained `&&`, a failed check would still fall through into "unknown option", and that is wrong.

Some edge cases need care. `--rate` used to require `d > 0`. `Number` takes closed bounds, so I pass 1e-9 as the lower bound, which is close enough for a rate. `--buffer` was cast to `uint32_t` without any check that it is whole, so 100.7 was accepted silently. Now it has to be a whole number from 32 to 4096. For the unplug and replug times I cap the value at 1e9 seconds so `Number` has an upper bound. `--revision` keeps its `strtoul` parsing with base 0 and the 0xFFFF limit, and now names the bad value. `--wav ''` and a `--name` containing '/' get their own messages.

The bigger part of the work is in the simulator's `Start`. It should run the runtime directory through the library's own check instead of the local `DefaultRuntimeDir`. That function fell back to `/tmp/qzusbd-<euid>` and ignored mkdir errors. The help text I am adding describes the library's rules: the directory belongs to you, only you may write to it, and it is not a symbolic link. A missing directory is made with mode 0700 when its parent exists; when it cannot be made, the refusal tells the user the `mkdir -p -m 700` command to run. Before taking the socket path, `Start` should probe it. If something that is not a socket sits there, it refuses. If a server answers, it refuses. If the socket is stale, it replaces it. This happens before the outputs are opened, so a refused start leaves no file changed. At the end the simulator removes the socket only if it still has the same identity as the one it made, which is why I record the device and inode. The help must state all of this, plus the exit statuses: 0 after a signal or quit, 1 when it cannot start, 2 for a bad command line.

In the header, the simulator class needs the socket-identity fields, with `sys/types.h` for `dev_t` and `ino_t`, and the path-clearing method.

Tests should run qzsim to completion and check both the exit code and the printed phrase. The refusal cases are: a world-writable directory, a symlink, another user's directory (root only), a missing directory whose parent is also missing, `--buffer 10`, and `--rate fast`. Each directory qzsim refuses should also be refused by the library. Another test should show that a second simulator refuses a live socket while the first keeps serving, and that it replaces a stale one.